When the sheet command's `--out` names a path that cannot take the workbook, such as a missing folder or an existing directory, the command still builds the whole sheet. It then fails at the very end, printing the spreadsheet library's own lines and a misleading message about a missing spreadsheet program. The command should refuse such a path up front, in one clear line, before any sheet work starts. An empty `--out` should be rejected as a usage error.

Today runSheetCommand builds the request, reads the required `out` argument and hands everything to the export run. The workbook is written last, so an unusable path only shows up after the sheet is built. The error then comes from the spreadsheet library, plus an unrelated message about a spreadsheet program. I'll check the path right after reading `out` and before calling `run`.

A blank or whitespace-only value becomes a CtlUsageError, "--out must name a file". The test expects usage errors to exit with 2. Any other unusable path becomes a CtlError, "cannot write <out>", exiting 1. That covers a path that is itself a directory, a parent folder that is missing or not writable, and an existing file that is not writable. I'd rather do this cheap check with QFileInfo than create or probe the file, so nothing is left behind. The test pins all of this down for a missing nested folder, the temp directory itself and an empty string. In every case stdout stays empty and the first stderr line is exact. For exit code 1, stderr holds exactly one newline, proving no sheet or library messages follow. The missing path must not exist afterwards.